The offline renderer can only play a project archive, either one given as a file or the one the saver carries. The saver has a folder mode that shows the photos of a folder. We cannot render that mode to PNGs or benchmark it from the command line, so checking how it looks and how fast it runs means running the real saver. The renderer should be able to play a folder of pictures the way the saver does, with a choice of seconds per picture. When a folder is played, the picture position should default to fit, as in the saver.

Large projects also load slowly and take too much memory.

Today the renderer's Options hold a project path and a saver path, and Run builds a PlayerSetup whose project callback returns either the file's bytes or FindProject on the saver. The position is a plain int32 that defaults to 2, which is fill. There is no way to fill setup.folder. The players already take an optional FolderShowSettings, and the folder-player tests set one up directly. So the renderer mostly needs to parse a folder and a per-picture duration and hand them over.

I'll add --pictures DIR and --seconds N. The seconds value is parsed with ParseCount and capped at kMaxPictureSeconds, so the usage message can state the limit. --seconds without --pictures is an error, and so is giving both a project and --pictures, because only one show plays at a time. The saver-unreadable check currently fails hard only when there is no project file. With --pictures there is nothing from the saver that is required, so that hard failure should also be skipped when a folder is given. The softer warning about a missing loading image still applies.

The position default depends on the mode. The saver's folder mode shows photos whole, so fit is the right default there, and fill stays the default for projects. That means position becomes optional, and I resolve it to kPositionFit or kPositionFill only after parsing, because --position may come before or after --pictures. The help text and the header comment both need to say that the default changes with --pictures.

The other need is memory. ReadFile builds the vector from an istreambuf_iterator, which grows it byte by byte. An archive of many photos can run to gigabytes, so I'll take file_size first and do a single read into a vector of that size. Any error, or a short read, returns nullopt. On top of that, PlayerSetup is gaining projectOwner, and ResourceBuffer can now hand out blobs as shared pieces of the archive instead of copies. To benefit, the renderer keeps the file's bytes in a shared_ptr to a const vector and passes it as the owner. When the project comes from the saver's resources, the owner is a non-owning shared_ptr with a no-op deleter around saver.get(), since the module lives for the whole of Run. The screensaver host does the same with its instance. I thought about copying per player instead, but that is exactly what the owner exists to avoid.

For edge cases: file_size on something that isn't a regular file sets error and is reported as unreadable. If the saver failed to open but a project file was given, projectOwner is the file, so the aliasing no-op pointer is never built around a null module. If both the saver and the project file are missing, and no folder is given, Run still exits early. With a folder and no saver, the owner wraps a null pointer. That is harmless, because the project callback isn't used in folder mode, which probably holds but is worth a check in the player.

Tests should pin down a few things. Rendering a small photo folder at time 0 with the fit default should produce the bars around a 2:1 photo. --seconds should move the switch to the second photo to the expected time. The invalid combinations should be rejected with their messages. And a project loaded from a file should decode the same as before the zero-copy path, with blobs still valid after the player reads them.